When this program holds a lock on one of its own scratch files through its own descriptor, a later check on that file seems to report it as held by another program, and taking a work lock on it probably fails. The program's own hold should never count as another program's, so it can keep using and locking its own files.

In hold_inode, a fresh descriptor is opened and flock with LOCK_EX | LOCK_NB is tried. Because flock locks belong to the open file description, our own earlier hold on a different descriptor makes this attempt fail as well. The code then asks flock_holder(st, -1) for the holder. When no pid comes back, it stores 0 in other, and callers probably read that as "held by some unknown program". That is how a lock the program took itself, such as hold_file on a scratch file, probably ends up reported as foreign. I plan to return -1 in other for that case instead of 0, so callers can tell "no other program" apart from a real holder.

I need to check every caller of hold_inode, including find_holder and WorkLock::take, so that -1 leads to "not held by another program" and a successful take. I also need to check whether flock_holder can come back empty for other reasons, such as lock info it cannot read. If it can, the new value would hide a real foreign holder. The test should hold a scratch file with hold_file on a separate descriptor, then check that find_holder reports no holder and that WorkLock::take still succeeds.